The comments around the handling of missing names still say this is about FUSE folders only. The wait that a load makes for a name missing while a save may be under way, and the statfs use, now concern shared and network folders in general, NFS included, where a client can hold a name as missing for a while after another machine replaces it. The comments should say what the code is really for. The helper that makes a network client ask the server again should also read naturally, defined before the code that uses it, so a reader is not sent further down the file.

Right now the header include for sys/statfs.h carries a note saying it is there for "a FUSE folder", and the comment on MISSING_PAUSE_MAX says the load looks again for a name missing "on FUSE". Neither matches what the code does. save_under_way takes a client flag and, when it is set, calls refresh_folder. That helper asks the server about the working folder again through statx with AT_STATX_FORCE_SYNC. Its own comment is about NFS clients keeping a missing entry until they see the folder change. So the pause-and-retry covers shared folders broadly, and statfs probably serves to learn how a folder's file system takes names, not only to spot FUSE. I reword both comments to say that and keep the numbers as they are: pauses of 1 to 64 ms, 127 ms in all.

refresh_folder sits after save_under_way, with a bare forward declaration above it. I move the definition up into the declaration's place and drop the separate declaration. Its body stays the same: the AT_STATX_FORCE_SYNC guard, the retrying wrapper, the ignored result, and STATX_TYPE | STATX_MTIME as the mask. I move it rather than keep the declaration and update the comment in place because the helper is small and has one caller right below it. A reader then meets the explanation of the NFS half-minute cache before the code that relies on it. Its comment travels with it unchanged.

Nothing here changes behaviour, so no new test is needed. It is still worth checking that save_under_way compiles without the forward declaration, which it should now that the definition comes first, and that builds without AT_STATX_FORCE_SYNC still get an empty refresh_folder. Any other place in the project that still calls this path FUSE-only probably needs a look so the wording agrees.